The console's --profile handling writes a profile straight into the equalizer and the console view's switches and output gain. The engine now owns its equalizer and output gain, so that path no longer fits. The console should read the profile as plain settings, over fixed defaults, and hand those settings to the engine. A missing profile file must still be an error.

Today the CLI header declares ApplyProfile(fileName, equalizer, view). It pushes a loaded profile into a TMicEqualizer and a TConsoleView, acting as the profile host. Profile loading no longer goes through a host. LoadProfile now fills a TProfile value, and a separate ApplyProfile(profile, equalizer) copies it onto an equalizer. The run command also changes: it edits the equalizer through dsp.EditEqualizer and sets output gain through dsp.SetOutputGainDb. So the console side only needs to produce a TProfile. I'm replacing the declaration with ReadProfileOption(fileName), which returns that profile. The header then includes only settings/Profile.h and <string>, not the SND and view headers.

The defaults must be spelled out: equalizer on, gate, compressor and clipper off, output gain 0 dB. That is because the caller now calls ReadProfileOption and applies the result even when options.Profile is empty. The empty name therefore probably has to yield those defaults, and I need to check the implementation handles it. A nonexistent named file must still fail rather than fall back to defaults. Tests should pin down all three cases: an empty name gives the defaults, a missing file errors, and a real file's values land in the TProfile.